In the form designer, a fast click can leave things stuck. This happens when the button-up is already queued behind the button-down and pressing changes the selection. The drag or rubber band stays active, and the mouse stays grabbed, captured and confined. A quick click should end cleanly, whether it lands on empty space or on another control.

Right now HandleDeferred sends a deferred left press straight to MousePress, and any other deferred button message goes to MouseRelease. MousePress can run the message queue, because selecting does that. So a release that is already queued gets handled inside the press, before the press has started its drag or band. The release then has nothing to end. Afterwards the press sets up the drag or band, and the mouse is left captured with no release to come.

Reordering the queue would be fragile. Instead I mark the press as under way with a scope guard, so the mark clears even if MousePress leaves early. A release that arrives while the mark is set gets stashed, and its message is nulled. Once MousePress returns, I replay the stashed release through MouseRelease. The header needs an optional TMsg member and the flag. A test should post down and up together, once on empty space and once on another control. It should check that DragState is None, that nothing is grabbed, captured or confined, that the selection moved, and that the control was not moved.